The voice-message link handlers in VoiceMessageWindows, such as OnMessagePacket, OnMessageUploadDone, FinishMessageSending and the other sending callbacks, each carry the same four-line branch. The branch tries to make the windows, forwards the call if that works, and otherwise logs that the call came too early and drops it. The repetition makes the handlers harder to read, and any new handler has to copy it exactly. I want each handler to read as one guarded forward, with the logging and dropping behaviour kept exactly as it is today, including the message text.

Right now every link handler in VoiceMessageWindows calls MakeWindows(), which returns false until Create has run. On success the handler forwards to recebe_ or enviaMensagens_. On failure it calls the anonymous-namespace helper NoWindow with the handler's name, and that helper logs "before the voice-message windows were made; ignored" under the lcVoice category. Six handlers repeat this if/else almost word for word. The only parts that differ are the name string and the forwarded call.

The cause is simply that the readiness check and the logging live in two places, so every caller has to join them again. I'm folding both into one private member, Ready(const char* answer), that runs MakeWindows(), returns true if the windows exist, and otherwise logs the same text with the passed name and returns false. Each handler then becomes a single line of the form "if Ready(name), forward". I could keep NoWindow and just shorten the branches with a ternary or a macro, but a macro hides control flow and a ternary still repeats the pairing. A member function can also call MakeWindows directly, since MakeWindows is private, whereas a free helper in the anonymous namespace cannot. Once every caller uses Ready, NoWindow has no callers left, so it goes away.

The declaration also has to be added next to MakeWindows in the private section of the header, with a short comment. Recebe() and EnviaMensagens() call MakeWindows() and return the pointer without logging, so I leave them as they are. Behaviour on the ready path is unchanged, because Ready returns true exactly when MakeWindows does. Each handler keeps passing its own name, so the logged names stay as they are today. OnMessageSendingReady still logs "OnMessageSendingReady" even though it forwards to OnTransferReady.

A test should cover both paths. Calling each handler before Create should reach neither window, should produce one debug line naming that handler, and should not crash. After Create, each handler should forward exactly once to the right window method.